The paint tools and the image view each keep their own set of mouse-mode flags and their own cursor numbers. The canvas adapter has to translate between them bit by bit. Both sides should speak one shared vocabulary for mouse interactions and cursors, so the translation and the risk of drift go away.

Right now ViewCanvas::interactions() and setInteractions() convert between the tools' ToolInteractions ints (miSelect, miScroll, miZoom, miSelectMagicWand) and ImageView's MouseModes flags (RectSelect, Scroll, Zoom, Wand) one bit at a time. setToolCursor takes a bare int compared against tcCrossHair. Because two parallel enums describe the same thing, any new mode has to be added in three places. The tools probably never read the view's modes back: SetTool only ever sets them. So I'll drop the getter from ToolCanvas rather than port it.

I'll move the interaction flags into a shared image header and the cursor numbers into their own type. ImageView then takes the flags directly through setMouseInteractions. The adapter becomes a plain forward, and setToolCursor takes a CursorNumber, with the cross-hair still mapped to Qt::CrossCursor. The ImageView implementation, updateModeCursor's callers, and any other users of the old MouseModes names still need a look. The tools test's fake canvas must follow the new interface. Its per-tool case table and the separate picker test should keep pinning each tool's interactions and cursor, including that the picker keeps the previous tool's settings.